The end-to-end tests that drive the built bundle set parameters by bare numeric IDs such as 1, 2, 3, 205, 122, 162, 202, 704, 602, 613, 402 and 902. Trailing comments are the only guide to what each one means, and some have none at all, such as 613. If a parameter is renumbered, these tests would quietly automate the wrong thing. The block-size consistency test's busy project should name each parameter through the project's shared parameter-ID definitions. It must keep the same values and sample positions, so the scenario does not change.

The busyProject script lists its automation as tuples of sample, raw ParamID and normalised value. The meaning of each number lives only in the comment beside it. Those comments have already drifted in shape: 613 has no comment, and the later entries use short notes like "Filter LowPass Freq". The plug-in owns these IDs in its common parameter header. I want the test to take them from that header rather than repeat them as literals, so that a renumbering is followed, or at worst fails to compile, instead of silently aiming at another parameter. Sibling tests (allocations, hostile hosts, notes) are being converted the same way, so this file should match them.

I include common/ParameterIds.h and use the named constants: kAutoPlayId, kMaxConcurrencyId, kNoEffectRateId, kGranularDryWetId, kDelayLevelId, kRetriggerBeatSyncId, kShufflerSimpleModeId, kLowPassFreqId and kGatorSpeedId. Filter and Reverser Length are per-slot scheduling parameters, so I use schedulingLengthId with their slot indices, 2 and 6. That presumes 122 and 162 are slot length IDs under that scheme, which I still need to check in the header. For 613 there is no obvious single name. I write it as kFirstShufflerRateId + 2, which probably expresses it as the third shuffler rate; I need to confirm that this gives 613. The comments that only restated the name go away. The ones that explain a value stay, such as "8" for max concurrency, "off", and the length choices.

The behaviour must be identical: the same samples, the same values and the same note list. The test compares renders across block sizes, so any slip in mapping an ID would still render consistently and pass. That means I must check every constant by hand against the old number rather than lean on the test to catch a mistake. A quick check is a static_assert or a one-off print of each ID against its literal.